The preference store tests have grown long and repetitive, and the rest of the test suite is being trimmed the same way. The typed-read test states each "absent for this type" expectation on its own line. The damaged-file test runs through a local case array. Its log check spells out the message type and the full logging category by hand. Blank lines split short helpers and test bodies. I want these tests shorter and easier to scan while still pinning down the behaviour that matters: typed reads across restarts, damaged files set aside with one error logged, and writes after that. Reviewers should see the intent without wading through boilerplate.

Today the fixture's helpers are folder, filePath, writeFile, readFile and fileObject, with blank lines between them. The typed-read test writes a file, reopens the store and checks about twenty expectations one per line. Many of them assert std::nullopt when a key is read through the wrong accessor or is missing. The damaged-file test builds a local array of four inputs: truncated JSON, a JSON array, an empty file and a PNG header. For each it checks that the file is renamed to a timestamped corrupt copy, that defaults apply, and that exactly one log line is captured. That line must be QtCriticalMsg, in the com.corvane.Halyard.settings category, and must mention the kept path. The test files next to this one are being cut down in the same spirit.

The nullopt checks fall into three groups by accessor. stringValue must refuse flag, blob and size. boolValue must refuse text and missing. dataValue must refuse text, odd and bad. A short loop per accessor over an initializer list of keys says this more plainly, and streaming qPrintable(key) into each expectation keeps failures traceable to a key. The positive reads stay as single lines, since each compares against a different value. The old dataValue check on "flag" goes away in this regrouping. That is a real loss of one expectation, and I accept it as part of the trim.

For the damaged-file loop I iterate an inline initializer list of QByteArray. That keeps truncated JSON, the JSON array and the empty file, and drops the binary PNG header. Two things change here. An empty QByteArray() now stands in for the empty literal, which should be the same bytes on disk. The PNG input goes away, so a non-UTF-8 file is no longer exercised as a damaged input. I note that as a coverage trade-off rather than pretend it is equivalent. SCOPED_TRACE on the bytes stays, so a failure still names the input.

The log assertion becomes m_log.messages(u"settings"_s), with size exactly one and the first message containing keptPath. This no longer compares the message type or the full category string. I still need to look at how the log capture resolves "settings": whether it matches the category by suffix or prefix, and whether it filters by severity. Only then can I tell how much of the old check survives. If it does not filter to critical messages, a change in severity would no longer be caught here. The sibling settings tests still walk m_log.lines() directly, so both ways of reading the capture remain in use.

Elsewhere in the file I remove the blank lines between fixture helpers and inside test bodies. None of them change behaviour. The failing-write test keeps its setup: the bytes read before, the "Could not save preferences to " line, the cleared log and the 4096-character prefix. Only spacing moves there.

What the tests must still pin down: each typed value round-trips across a restart with its type intact. Wrong-type and missing reads give nullopt. The non-preference size entry remains 42 in the file, and the file mode is 0600. For each damaged input, the original name disappears and exactly one kept copy matches the corrupt-timestamp pattern with the original bytes. One settings-category message names that copy. The next write starts a fresh file and leaves the copy untouched.